The autostart test and the dialogs test each carry their own copy of the xdotool search for the program's visible "Tessaly" windows. The copies differ in wait times and in how they parse the output, and each has to be handed a raw process id. The lookup should live in one place on the shared test run helper, so that both tests find windows the same way.

Right now visibleWindowHeights in the autostart test takes a pid. It runs xdotool search with --onlyvisible, --pid and the ^Tessaly$ name, waiting up to 10000 ms. It then splits the raw bytes on newlines, skips blank entries and asks getwindowgeometry about each id. The dialogs test has its own static visibleWindow helper that waits only 5000 ms and takes the first line. Both are the same query, written twice with small differences. I want a single visibleWindows() const on TavrinRun that reads the process id from its own m_process, keeps the 10000 ms wait and splits with Qt::SkipEmptyParts. That way callers get clean window ids and never pass a pid in.

Putting it on TavrinRun rather than in some free utility fits, because the pid and the process already live there. In the autostart test the helper then takes the TavrinRun and loops over the returned QStrings. The blank-entry check goes away. I keep trimmed() before passing each id to getwindowgeometry, and the height parsing stays as it is. The dialogs test uses value(0) inside its existing QTRY retry, which still covers xdotool giving up when another window vanishes mid-scan. The header comment should say that an empty list can mean exactly that, so callers know to retry. The test should still check that a window taller than 100 appears only when it is expected.